Today `tarvik import` quietly loads a contract file again if it is already in the registry, so one contract can end up in the registry twice without anyone noticing. The import should refuse a contract that is already loaded. It should exit with an error in Russian that names the contract and its registry number. The duplicate should go in only when the user explicitly asks for it with `--again`.

Right now a second `import --db db file` of the same sample simply succeeds and prints the next registry number, 2. This test relies on that. The helper `startImport` also relies on it: it launches concurrent imports of the same file and expects all of them to go through. Once duplicates are refused, both places break. So `startImport` has to pass `--again` to keep testing concurrent writes rather than the duplicate check. The sequential test should pin down the new behaviour exactly. The plain re-import exits with 1, leaves stdout empty, and writes the full message naming contract № 0163200000326004117-0041 of 12.01.2026 as "номер 1 в реестре" with the hint to use `--again`.

After that, the same import with `--again` succeeds and prints 2. A third plain import is refused again and still names registry number 1, not 2. So the message points at the first copy, not the latest. I leave the later `list` checks as they are.

The flag takes no value. The usage tests elsewhere probably cover `--again=yes` being rejected.